Submitting a calendar to a print shop isn't supported today. The plain PDF export has no bleed, crop marks or PDF/X output, and the page view can't show where trimming will happen. Users need a print-shop PDF command in the file menu and toggleable bleed and safety guides in the view menu, so they can check margins before submitting.

The MainMenus struct holds one QAction pointer per menu entry, and each defaults to nullptr. buildMainMenus fills them in, and MainWindow wires them up. The file menu has exportPdf and exportRange, then the print entries. The view menu stops at the zoom actions. Nothing there covers print-shop output or on-page guides. The new print-shop feature needs three actions that its command object can take directly: the "入稿用PDF出力..." entry after "一括出力...", and two view entries, "塗り足し線を表示" and "安全線を表示".

I'm keeping these as plain members next to their menu neighbours, with Japanese label comments like the rest of the struct. That way MainWindow can pass them straight into the PrintShopCommands constructor instead of looking them up by object name. The guide actions probably need to be checkable and seeded from BleedGuideShown and SafetyGuideShown in the settings; that still needs a look. A test should confirm that all three actions are non-null after buildMainMenus and sit in the right menus with the right object names.